The platform tests are more verbose than they need to be. The twips-to-pixels check uses a separate data table for just four cases. The back-colour test repeats a set-then-compare pair five times. The save-dialog test opens a scoped block, writes a byte, and closes it only to make a file exist. I want these tests shorter and easier to scan, in line with the tidying going on in the other UI test files. They must still cover every case, including the negative conversion, and still check the pixels-to-twips round trip.

Today `twipsToPixels` is a data-driven test. `twipsToPixels_data` adds three typed columns and four named rows: one inch at 96, 650 twips at 96, 250 twips at 120, and a negative value at 144. The test body fetches each column, compares, and then, only when the expected pixels are non-zero, checks that `pixelsToTwips` comes back within half a pixel's worth of twips. For four fixed rows this is a lot of machinery. I can fold it into a single loop over an initializer list of `std::tuple(twips, dpi, pixels)` and unpack each entry with a structured binding. Then `twipsToPixels_data` and its slot declaration go away. The row names survive as a one-line comment that keeps the 43.33 and 20.83 notes.

The `pixels != 0` guard can go. None of the four rows produces zero pixels, so the round-trip check already ran for every row. Without the guard it still runs for all of them. The cost of the loop is that a failure no longer names its row in the output. For four rows, with the line number and the values Qt prints, that is acceptable. The tuples must deduce to one type for the initializer list to compile. They all read double, double, int, so they do.

`backColoursMapOntoThePalette` gets the same treatment. It has five pairs of `setBackColour` and `QCOMPARE(backColourOf(...))`, and they become a loop over `std::pair(BackColour, QColor)`. Two entries are fixed colours. The other three come from the application palette's active group: Base, HighlightedText and Button. Each is still computed from the palette captured before the loop, against the same `QLineEdit`. Every pair is a `BackColour` with a `QColor`, so deduction is uniform. A `QCOMPARE` inside a range-for still returns from the test on the first mismatch, so behaviour on failure is unchanged apart from how the case is reported.

In `saveDialogOffersTheFiltersAndAddsNothing` the scoped `QFile` exists only to create the "project" file in the temporary directory. Wrapping `QFile(existing).open(QIODevice::WriteOnly)` in `QVERIFY` creates the file. The temporary closes it at the end of that statement, before the dialog runs. The difference is that the file is now empty instead of holding "x". I need to check that nothing later in this test depends on the file's size or content and not just its existence. I expect only existence matters, because the test is about filters and about adding no extension to a name that is already there. I should also check that `<tuple>` and `<utility>` are reachable through the existing includes, and add them if not.

What the tests must still pin down is unchanged. There is exact rounding for the fractional cases and the exact value for the negative case (-65 at 144 dpi). There is a round trip within 1440/dpi/2 for every case. There is the exact colour for each of the five back colours. The save dialog must still see a pre-existing file with that name.